The block scan only passes line records and their summary figures to its sink. Anything that has to look at the actual samples, such as finding silences or clipped stretches during a picture run, cannot get at the frames. The block scan also cannot report the picture's overall peaks. Events like silences and clips should be found in the same single pass that draws the picture, with the peaks summary still available at the end, rather than by reading the file a second time.

At present ScanBlocks and ScanBlocksReference read the plan's frames, build a BlockRecord for each whole line and hand it to BlockSink::Block. They return only the merged Stats. The sample bytes never leave the scan, so a sink can see figures but cannot do per-frame work such as spotting a run of quiet samples or a clipped sample. The peaks that ScanInterval-style runs report are also lost on this path, even though the fast scan already gathers totals internally.

I'll add a hook to BlockSink that is given the frames as they are read: a pointer to the bytes, the count, the first frame number and the Stats for that run. It gets a do-nothing default, so NoBlocks and existing sinks compile unchanged. The promise is that every frame arrives exactly once and in order, and that a line's frames come before its record. Finders that span line boundaries depend on this. For the peaks I'll add an optional Peaks* out-parameter that defaults to nullptr, so current callers keep working. When the fast lines are not exact, ScanBlocks already falls back to the reference path, and it has to pass the pointer along.

Both paths need the hook. In the reference path, ReferenceLines gains a chunk callback that runs before each batch is split into lines. On the fast path both the helper's line hand-off and AddBlockFrames call it, so I must make sure no frame goes through both. The header must now include scan.h for Peaks and cstddef. Tests should check that the frames delivered by the fast and reference paths agree, cover every frame once in order, include the unfinished last line, and that the returned peaks match ScanInterval's.